The render command's progress shows only as a line on a terminal's standard error, and only after a short delay. When a render is split across several processes, the coordinating process has no way to learn how far each one has got. Each worker should report frames done as they finish.

Today Progress takes a total and an enabled flag, and it draws only when standard error is a terminal and the work has run past kDelay. It redraws at most every kRedraw, except for the final frame. That suits a person at a terminal. A parent process running segments of a render usually has the child's stderr on a pipe, so the line never appears and the parent sees nothing. I don't want to parse the drawn bar either, because it is throttled and formatted for people. So I'll give the constructor an optional file descriptor, defaulting to -1 so existing callers are unchanged. Update writes the done count and a newline to it on every call, before any terminal check or throttling, so the parent gets one line per frame.

If the write fails, the reader has probably gone away. In that case I set reportFd_ to -1 and stop writing rather than failing the render. A failed write to a closed pipe may also raise SIGPIPE, so the signal setup probably needs a look. The render command and the segmented runner still need to pass the descriptor through. A test should read from a pipe and check for one line per Update holding the exact count, and that nothing is written with the default of -1.